If I type a new group number into the sound window's group box and do not leave the box, the program does not treat the edit as a change. When I then switch to another character, or close the main window, there is no "unsaved changes" prompt for the sound file. If the close-down goes ahead, the number is lost and the .snd file on disk keeps the old value. A number typed into the box should count as an edit the same way it does after I tab out. The switch and the close should ask about it, and answering Yes should write it to the file.

The sound window's group field is a QLineEdit named "groupEdit". It probably commits its text to the editor's sample only when editing finishes, on focus loss or Enter. Until that happens, the typed digits live only in the widget. The character switch (openCharacter) and the main window's close-down both ask each window whether it has unsaved work. They see the editor's state as it was before the typing, so they find nothing to ask about. The close then goes through without a prompt, and the new number is dropped.

I could commit on every keystroke. That would fill the undo stack with partial numbers and would change how the box behaves while someone is typing. The better fix is for the sound window to flush a pending group-box edit into the model whenever it is asked about unsaved changes, or before it saves. Both the switch and the close-down reach the window through that same question, so one flush point covers both. I need to check how each path queries the sound window and make sure the flush runs before the dirty check. It also has to run before the Yes path writes the file, or the saved bytes will still be stale. The flush should be harmless when the box text already matches the stored number. A box holding something that does not parse as a number also needs a look, so that an invalid entry is not committed by accident.

The test opens the Sounds window, selects the text in the group box, and types "4321" without leaving the box. It then switches to twin.def. The test expects exactly one "unsaved changes" question titled kit.snd. Cancel keeps kit.def as the open file. Next, the test types "987", answers Yes on close, and parses kit.snd. The first sample's groupNumber must be 987. That confirms the flush happens on close as well as on switch, and that the flushed value is the one written.